The benchmark executable carries its own private helpers for measuring the process: private committed memory, GUI resource counts, the GDI handles still free (needed because Wine reports 0 from GetGuiResources), message pumping, repainting all windows and a millisecond clock. Another measuring tool probably needs the same things, and copying them would let the copies drift apart. Make these measurements shareable so every benchmark reports memory and handle use the same way. This executable's behaviour and output should not change, and the product itself should still take no benchmark switch.

Right now this file opens with an anonymous namespace holding a Usage struct (privateKb, gdi, user, freeGdi) and the helpers behind it. privateCommittedKb walks the address space with VirtualQuery and sums committed private regions, stopping if the next address does not move forward. freeGdiHandles keeps making solid brushes, up to 200000, until creation fails, then counts them; the ql::win32::Brush wrappers delete them again. usage() puts this together with GetGuiResources. There are also repaint (an EnumWindows-style callback calling RedrawWindow), pump (a PeekMessage loop that runs waiting timers and paints outside the timing) and nowMs on QueryPerformanceCounter. None of this belongs to the benchmark itself. It is generic measurement, and being file-local is the only thing keeping it from other tools.

I am moving the whole block, unchanged, into a shared bench/measure.h under namespace ql::bench, and importing that namespace here with a using-directive. That way the rest of this file keeps calling usage(), pump(), repaint and nowMs by their plain names and needs no edits. I could have put a ql::bench:: prefix on every call, but that would touch code that has nothing to do with the move. The psapi.h include goes away because nothing left here uses it; the header has to bring in whatever it needs itself, including the Brush wrapper from the handles header.

Since this is a header, the functions that used to be in an anonymous namespace now need inline, or a matching .cpp, so a second file that includes it does not hit duplicate definitions. repaint still has to be a plain function with the CALLBACK convention so it can go to EnumWindows. The 200000 cap, the address-wrap guard and the Brush cleanup all move across as they are. freeGdiHandles must still free every brush before it returns, or the next reading would be thrown off. I also need to check that the using-directive does not collide with names in the file's own anonymous namespace that follows.

To test, I build the benchmark and run it once. Its output should keep the same form as before, and two usage() calls with nothing happening in between should report the same free-GDI count. That shows the probe gives back all of its brushes.